The URL splitter accepts http:// addresses that name no host, such as "http://:8080/x", "http:///x" and "http://[]:80". Such an address is then treated as valid with an empty host. These addresses should be rejected as malformed, so that cloud-fetch with `--server http://:18080` fails with a clear usage error and does not try to connect to nothing.

SplitHttpUrl parses the authority part and assigns whatever sits between the scheme and the port or path to `host`. An empty span is fine with it, so "http://:80/x" or a bracketed "[]" comes back true with an empty host. The caller then treats that as a usable address. The simplest place to reject it is right after the host is extracted and before any port or path parsing: if `host` is empty, return false. That one check covers all three shapes. I don't want to special-case each syntax inside the port or bracket branches, which would scatter the same rule.

For tests, the SplitHttpUrl table gets the three hostless cases with false expected. The cloud-fetch tool test should confirm that `--server http://:18080` exits with 64 and prints the existing "not an http:// address" message, the same path the https case already exercises.